In the radio settings dialog, the S-meter conversion file is a file name, yet it is stored like the other text fields, in Windows-1252. A name typed with umlauts, such as "Küche.smc", is saved in bytes that do not match how the file system names the file, so the file is not found. A name too long for the record is cut without warning. Names should be stored as the system names them. A name the user leaves alone should keep its stored bytes, so older files still open. A name that does not fit should be refused with a message, never cut.

Today LoadFromRecord reads r.SMConv with AnsiToQString, and StoreToRecord writes it back through QStringToAnsi and StrCopy, the same way as Radio, IB_Adr and the frequency fields. For those display texts Windows-1252 is fine. SMConv, though, is handed to the file system, which names files by QFile::encodeName, probably UTF-8 here. A typed "Küche.smc" becomes the single byte FC for the ü, and no file by that name exists. StrCopy is bounded, so an over-long name is cut without a word, and a UTF-8 name could even be split in the middle of a character.

So I load the field with BoxTextToQString. Judging by the cases I want to pass, it shows both a valid UTF-8 name and an older Windows-1252 name readably. On store I write QFile::encodeName(m_SMConv) only when the text differs from what loading the record's bytes gives. I considered re-encoding every name to UTF-8, but that would break older records: a Windows-1252 "K\xFCche.smc" names a real file on disk, and converting it would point at a file that does not exist. Keeping the bytes of an untouched name avoids that. The other fields stay on AnsiToQString and QStringToAnsi, because they are not file names.

The length check has to count bytes as the system names the file, not characters, because each ä takes two bytes. I add a helper that UpdateData calls after the existing tooLong checks. It passes when the text equals the shown name, since stored bytes already fit. It also passes when the encoded size is strictly less than sizeof(RadioRecord::SMConv), which leaves room for the terminator. Otherwise it shows a MsgBox giving the byte count and the size minus one, with a note that a letter beyond ASCII takes two or more bytes. It then puts the focus on the edit, selects its text, and returns false so nothing is stored. The text is built with snprintf into a 160-byte buffer, which the fixed wording plus two numbers fits within.

Other places should also show such names correctly. MsgBox and ShowTextFile probably move to BoxTextToQString and open files by their raw bytes, so a UTF-8 folder or file name in a box reads correctly. The file that holds this dialog needs QFile included.

The test should pin several cases. A typed "Küche.smc" is stored as C3 BC in UTF-8. An untouched Windows-1252 name keeps its FC byte but shows as "Küche.smc". An untouched UTF-8 name keeps its bytes. Eight ä plus ".sm" takes exactly 19 bytes and is accepted with no box. Nine ä plus ".sm" takes 21 bytes, so UpdateData(true) returns false, the record keeps its old "S.smc", and exactly one box appears with the message text.